The joystick error dialogs tell players to double-click the Joystick icon in their Control Panel. On Linux there is no such panel, and the text also misspells "your" as "you". Each failure should keep its opening line, which says what went wrong. It should then tell a Linux player what to do: connect the controller by USB or pair it over Bluetooth, and which tools test and calibrate it. When the device cannot be opened, the message should explain that read access to /dev/input is needed.

JoystickMessage maps each platform::JoystickResult to a string_view. Ok gives an empty string. NoDriver, BadDevice and Unplugged each return a literal that ends with the Control Panel advice, and any other value falls through to "Unspecified Joystick error." with the same ending. I want to keep each message's first line exactly as it is, because callers and tests match on those openings. After that line, NoDriver and BadDevice get a sentence that is specific to the case, and every message ends with one shared block of help. That block says how to connect the controller, that the player should choose Input > Joystick again, and that jstest-gtk or jscal and evdev-joystick can test and calibrate it. For BadDevice, the specific sentence points at read access to /dev/input and the "input" group. For NoDriver, it says SDL could not be started.

Writing the shared help into four separate literals would invite them to drift apart, so I build each message once by joining its problem text to a single shared constant. The function returns string_view, so the joined strings have to outlive the call. Function-local statics handle that, and they are initialised on first use in a thread-safe way. A test should check the existing opening lines and that the BadDevice message mentions /dev/input. For every failure it should also check that "Control Panel" is gone and that the USB and calibration help is present.